Cancelling a report job leaves a problem either way. A cancelled save to a file leaves a half-written file behind. Cancelling a job already sent to a printer cannot take it back. Cancel should only be offered where it means something, and a cancelled file save should leave no partial file behind.

Today ReportJobs::Run shows a progress window with a Cancel button once the job takes a moment. The callback passed to document.print records progress.wasCanceled() and returns its negation to stop the job. When cancelled, Run just returns Outcome::Cancelled. The header for print now says a printer that cannot abort, such as a PDF file, keeps the pages it has done. So a stopped save leaves a truncated PDF on disk. For a real printer, pages already sent are not recalled, so offering Cancel misleads the user.

I use printer.outputFileName() to tell the two cases apart. When it is empty, the job goes to a printer, so I call setCancelButton(nullptr). I also make cancelled depend on a non-empty file, which guards against wasCanceled reporting true anyway, for example when the dialog is closed. When a file job is cancelled, I call QFile::remove on it and then return Cancelled. I need to include QFile. The header comment on Run should say this. A test should check that print stops when the callback returns false and paints at most the pages done so far.